The element dialog cannot insert or edit images or sounds. Its window entries cover "Basiskoder, ny side...", "Linie...", "Punktopstilling...", "Ord..." and "Blok...", but not "Grafik..." or "Lyd...". Users who want to place a picture or a sound in a page have to write the markup by hand. The dialog should offer image and sound panels that behave like the other element panels and are reachable from those two entries.

This file holds integer IDs for dialog controls, grouped by dialog namespace. It also holds a constexpr array, All, that collects every ID. ElementDialog currently stops at Title = 406, the last of the 400-series IDs. The image and sound panels need IDs of their own for their fields. For the image that means file, alt text, width, height, border, top/bottom and left/right margins, alignment and image map. For the sound it means file, width, height and type. I give them a separate block from 420 to 432 and leave a gap after 406, so the existing values stay put and ElementDialog has room to grow. Every new constant also goes into All, next to the other ElementDialog entries and ahead of TableDialog::Title. Anything that walks that list then sees them too.

The panels are created elsewhere. TfrmDialog::makePanel tries makeMediaPanel before it falls back to the alignment panel, and ElementDialogCommands gains the "Grafik..." and "Lyd..." entries. A test should check that every ID in All is unique and that none of the new ones clash with the TableDialog range. Whatever consumes these IDs probably needs a look as well, for example help lookups or saved settings.